When the coach opens a new video in a window, two kinds of state from the previous video carry over. First, the memo pad still points at the old video. If it is open, it keeps showing and editing the old video's notes. It should belong to the new video, whose text and font files sit beside it, and show them only when the coach opens it again. Second, opening a video is meant to switch the pair's synchronisation off, but only the main window's driving flag is cleared. Either window can still be left following the other. Opening must leave both windows independent.

Today `OpenVideoFile` clears `DrivesPair` on the main window, then shows the best window's scroll bar and reset button. It never touches the `Follower` flag on either window. A window that was following therefore keeps following after a fresh video is loaded, and synchronisation is only half switched off. I clear `Follower` on both `MainWindow` and `BestWindow`, null-checking each, next to the existing `DrivesPair` reset, so the comment about opening switching sync off holds for both sides.

The memo pad has the same stale-state problem. `OpenVideoFile` already recomputes `VideoName`, `MailBaseName` and `CompanionFiles`, so that is the point to move the pad over. I hide it first, so a pad still showing the old text does not stay on screen. Then I call `SetVideo(VideoName)` so it knows where the new text and font files live. Hiding rather than reloading in place is deliberate: the pad should show the new notes the next time the coach opens it, not pop up by itself. This needs the `MemoPad` header included here. I also need to check that `SetVideo` copes with a video that has no notes file yet, and whether any unsaved edits to the old video's pad need handling before the switch.

The `FollowInBest` helper, which pushed this window's position plus `SyncOffset` into the best window, goes from this file. Its job probably now falls to the follower mechanism. I still need to look for any callers and make sure nothing refers to it any more. The blend-window test's `Synchronise` helper currently sets `DrivesPair` and `SyncOffset` by hand. It should instead click the best window's `SyncSpeedButton` and assert that the main window ends up driving, so the test goes through the real path. A further test should pin down that opening a video leaves `DrivesPair` off and `Follower` off on both windows, and that the memo pad is hidden and pointed at the new video.